Images with a negative stride are handled inconsistently. Row addressing is written separately in several places, and the PNG bottom-up row copy treats a negative stride differently from the canvas clear and the PNG save. Every place should follow one rule: with a negative stride, row 0 is last in memory.

Context2D::ClearRectangle works out each span's address inline. With a non-negative stride it uses row * stride. Otherwise it uses (row - (surfaceHeight - 1)) * stride, which is positive and places row 0 at the end of the buffer. PngImage::Save writes the same rule a second way, using memoryRow and the absolute step. CopyRowsBottomUp is the odd one out. It does pixels + size_t(row) * size_t(stride), and with a negative stride the size_t conversion wraps, so target falls outside the buffer instead of on the mirrored row. Three hand-written copies of one rule have already drifted apart.

I want a single shared helper, RowAddress(base, stride, height, row), and all three sites call it. Patching only the loader would leave the duplication that caused the drift. The helper has to accept an int surfaceHeight as well as png_uint_32 heights and rows, and do its arithmetic in ptrdiff_t so nothing wraps. Other consumers of image rows probably do their own addressing and need a look too. Tests should cover two things. A PNG loaded through the bottom-up path into a negative-stride image should save back identically. ClearRectangle on a negative-stride surface should clear exactly the requested rows.